Importing a large CSV file freezes the window. After the columns are mapped, every line becomes a record in one uninterrupted run. Until the run ends, nothing repaints, and the "importing" progress sheet never really shows. With tens of thousands of lines the app looks hung. Record building should happen in steps so the window and the progress sheet keep painting. If the document locks partway through, the records built so far should be dropped and nothing handed back. Destroying the importer mid-import must also close the progress sheet cleanly.

Today performImport checks that the requester can take records and opens the importing progress sheet when m_attachToWin is set. It then calls willImport, works out the column keys once, reserves space in m_outsideDataArray, and loops over every line of m_lines. Each pass of that loop creates a record and fills it by position or by column key. Only after the last line does it end the sheet, clear the line table, emit importStateChanged and call didImport. The sheet sits in a local variable, and the event loop never runs during the loop. For a big file the sheet cannot paint and the window is frozen.

My fix is to split the loop into passes of at most kLinesPerPass lines, declared in the header as 20000, and schedule the next pass with QTimer::singleShot(0, this, ...). The state that used to live on performImport's stack has to outlive a pass, so I am moving it into a private Importing struct held by m_importing. It holds the sheet as a QPointer, the column keys, the next line to build, and the size of m_outsideDataArray before the import began. performImport sets this up and calls continueImport. continueImport builds one chunk, advances nextLine, and either reschedules itself or finishes exactly as the old code did. I prefer this to running the loop on a worker thread. Record creation goes through createNewObjectToImport and addRecordToDestination, which touch the requester and the document and probably belong on the main thread. The file loading already uses a thread, but that only produces the line table.

Once the loop spans event-loop passes, the world can change between them. The important case is a lock. continueImport therefore rechecks requesterCanTakeRecords at the start of every pass. If that check fails, it erases from m_outsideDataArray everything past recordsBefore, clamping with std::min in case the array shrank. It then ends the sheet, resets m_importing, clears the line table and emits importStateChanged. It does not call didImport, so nothing is handed back. A second DoImport while one is running must not start a parallel job, so performImport returns early when m_importing is set. The destructor already stops loading; it must also end the progress sheet if an import is in flight. The singleShot is bound to `this`, so a pending pass dies with the object.

A small file still completes within performImport's own call, because the first pass covers every line when there are at most kLinesPerPass. Existing synchronous callers then see the same behaviour as before. A large file only finishes later. I want an isImporting() accessor so callers and tests can tell, and the header comment on DoImport should spell out the chunking and the lock behaviour.

The test helper waitForLoading in the test fixture currently waits only on !isLoading(). It has to wait on !isImporting() too, or settle() would return while records are still being built.

The new test writes 2 × kLinesPerPass + 10 lines, maps the name and password columns, and calls DoImport. It checks that the job is still importing and that exactly kLinesPerPass records exist after the first pass. It also checks that the attached sheet is "importingFileSheet" and visible. In the normal run, after settle, all lines land in the document and a record from the last chunk has the right password. That record is "Record 40009" with "pw40009", which sits past the first chunk. In the run that locks midway, the test ends the sheets, settles, and expects the document unchanged, no change notifications, an empty outside array and no attached sheet.